Playing a sound effect from the sound table and building a "white with alpha" colour are each written out again in many places. The battle exchange code has its own combat-specific sound wrapper, and several screens (config, menus, game-over and trial-end, the help banner) each keep their own private copy of the same one-liners under different names. The combat code also restates two effect kinds as bare numbers. Each game-wide behaviour should live in one place, so the copies can't drift apart and new code has one obvious helper to call. Sounds, colours and effects must stay exactly as they are.

Today the exchange logic in this file calls PlayCombatSound for every cue: sword and arrow strikes, an enemy's death, the experience tick every fifth frame, the level-up sound, healing and dancing. That wrapper is defined and declared in the combat helper module. All it does is call LunaSound::Play on SoundEffectTable[id] with layer 0. At least three other files each define a file-local PlaySe with the same body, and the help banner code calls LunaSound::Play directly. So there are several copies of one line, under two names.

Colours are in the same state. The banner code and a config screen each have a WhiteWithAlpha, and the end screens have a Fade that does the same thing. They are written slightly differently: one masks alpha with 0xFF before shifting, and the others only shift. This file also defines kEffectDamage as 2 and kEffectMiss as 3 for SpawnEffect, which duplicates the effect kinds that probably already exist as EFFECT_DAMAGE and EFFECT_MISS. I need to confirm those enumerators really have the values 2 and 3 before I switch over. Otherwise damage numbers and "miss" markers would quietly turn into some other effect.

I'll give the sound module one PlaySe, declared in its header next to LoadSoundEffects and defined beside the table it reads. PlaySe already has several callers, and it isn't specific to combat, so I'll use it everywhere rather than make PlayCombatSound the shared name. The combat wrapper and its declaration go away. The forecast code in the combat module, which uses it for the shaki and focus-cancel sounds, moves to PlaySe too. I'll keep the function out-of-line in the sound source so the header doesn't have to expose anything beyond what it already declares.

For the colour, the natural home is the drawing header that already holds kWhite and DrawSlotQuad. I'll make WhiteWithAlpha a constexpr function there, which is implicitly inline and so safe to include in many translation units. I'll remove the private copies and switch the end screens from Fade to it. The masked and unmasked versions agree: shifting an unsigned 32-bit value left by 24 keeps only the low 8 bits of alpha anyway. Even a stray negative or over-range alpha gives the same bits as before. In practice Raise caps at 255 and Lower stops at 0.

Beyond these edits, I have to check that each file that loses its private copy includes the sound or drawing header. Otherwise the build breaks on an undeclared name. I also need to search for any remaining PlayCombatSound or Fade callers. The calls themselves don't change meaning: same sound ids, same conditions (frame equal to kSoundFrame, frame % 5 == 0, levelUpPending), and the same alpha arithmetic.

A test should pin down that PlaySe(id) plays SoundEffectTable[id] on layer 0. It should check that WhiteWithAlpha(0) is 0x00FFFFFF, WhiteWithAlpha(255) is 0xFFFFFFFF, and that values beyond 8 bits keep only their low byte. It should also assert that EFFECT_DAMAGE and EFFECT_MISS equal 2 and 3, so the effects the strike code spawns are the same as before.